The container-table layout description, `foxpro::dbcLayout()` and `foxpro::isDbcLayout()`, is going away from the DBC record code. The record test suite still calls both, so it has to drop those checks. It should keep building and keep covering encoding and decoding of `DbcRecord` without relying on that helper.

Today the `LayoutIsTheContainerTable` test fetches `foxpro::dbcLayout()` and checks a few things. It expects a record length of 165, a header length of 552 and table flags of 0x07. It expects `isDbcLayout` to accept the layout unchanged and to reject a copy whose fourth field is renamed to OBJECTNAMX. Once those two functions are no longer part of this code, the test will not compile, so the whole test is removed. I keep the other `DbcRecord` tests, such as the round-trip test, which also expects `foxpro::Error` from `decode("short")`, because they check the record encoding itself.

I could rewrite the test against whatever now builds or checks the container layout. If that logic moves, its checks belong in that code's own tests, not next to the record encoding. I still need to look for other callers of `dbcLayout` and `isDbcLayout` across the project, and confirm the header and source no longer declare them, so nothing else breaks.